When the server shuts down while an e-mail broadcast is in progress, the SMTP dialogue keeps going. Each step can block for up to its full limit, which defaults to a minute, so shutdown stalls behind a slow or silent mail server. A stop request should end the current mail step within a fraction of a second. Runs that have not started yet should mail nobody, so the server can stop promptly.

Right now RunStep restarts the io_context and calls run_for once with the whole step_limit_. A slow SMTP step therefore holds the email strand's worker for up to that long, and nothing outside the connection can break in. I can't cancel through io_.stop() from another thread as the client ServerConnection does. The SmtpConnection lives inside a blocking SendAlertMail call that the engine has no handle on. So I'll pass a std::stop_token down through SendAlertMail and Dialogue into the connection, defaulted to empty so current callers keep compiling.

In RunStep I'll compute a deadline from steady_clock and loop over run_for in slices capped at kStopSlice. The loop leaves as soon as done is set, the stop is requested, or the deadline passes. Each slice needs io_.restart(), because run_for can return once the context runs out of work. After the loop the existing tail decides. If done is set, the step succeeds. Otherwise it fails exactly as a timeout does, so a stop shows up as Broken and no new failure path appears.

BroadcastEngine gets a stop_source and a Stop() method. EmailBroadcastThread should check the token before the query and skip sending in the per-row callback.

Tests should show that a stop request against a server that never replies ends the step after about one slice, not after the full limit. They should also show that a normal reply still completes, and that a run already stopped sends nothing.